The student editor window does not fit the smallest main window. The title, class row, the two titled groups for personal and guardian details, and the generous margins and gaps take so much height that the comment box at the bottom ends up cramped or squeezed out. The window should fit the smallest main window with real room left for comments. Any extra height from a taller window should go to the comment box. On a narrow window the guardians' telephone numbers should still have room and not be squeezed by long names or workplace texts.

Today buildControls puts a bold title label sized at 1.5 times the default font with 8px padding above the class row and the body. The root layout has margins of 12, 8, 12, 0 and default spacing, and the body row spaces its three parts 14px apart. In buildForm the personal details, guardian details and comments are each a QGroupBox with a caption, "基本资料", "家长资料" and "评语". The grids use 10px horizontal and 8px vertical spacing. Every group box spends a caption line plus frame margins, so the fixed part of the window is tall and the comment box, the only part given stretch, gets what little height is left.

The cause is piled-up chrome rather than one large widget, so I will trim everywhere instead of moving content into a scroll area. The sibling student view page is dropping its QScrollArea so that it fits the smallest main window as it is, with only its comment box scrolling, and the editor should behave the same way. A scroll area here would hide the comment box below the fold, which defeats the point. I will keep the stretch factor of 1 on the body in the root layout and on the comments in the form, so everything except the comment box keeps its natural height and the comment box absorbs any extra a taller window gives. I will add a comment saying so.

Concretely, I will replace the three group boxes with plain QFrame panels using the StyledPanel shape, built by a small local lambda. This drops the caption lines while keeping a visual boundary around each section. With that, the QGroupBox include can go. The grids get explicit contents margins of 6, 4, 6, 4, with 8px horizontal and 4px vertical spacing. The comment panel gets 6, 2, 6, 6 margins and 2px spacing. The link row's gap shrinks from 16 to 8, the body spacing from 14 to 8, and the root margins to 8, 4, 8, 0 with 4px spacing. The form's own vertical layout gets 4px spacing too. The title font drops to 1.3 times the default and its padding to 2px, keeping the colour and bottom border. Losing the section captions costs a little labelling, but the field labels inside each panel already say what they are.

For the guardian grid, width is the concern. At present the columns stretch 3, 5 and 3, but a line edit's size hint and any long content still push columns around, so a long workplace name can squeeze the phone column. I will set all six guardian line edits (father's and mother's name, workplace and phone) to an Ignored horizontal size policy with Fixed vertical. The column stretches of 2, 3 and 3 then decide the shares regardless of text, so the phone column keeps a fixed fraction on a narrow window. An Ignored policy can shrink an edit very small on a tiny window. That is acceptable because the stretch ratios still apply, but it is worth a visual check at the minimum width.

Other pieces are moving alongside this. The student view page hides its frame title and no longer scrolls. The field display code now bypasses validators when it shows stored text, so long stored values still appear whole. Neither needs anything from this file.

A test should open the editor at the smallest main window size and check that the comment box gets a usable, nonzero height. It should confirm that enlarging the window grows only the comment box while the title, class row and the personal and guardian panels keep their height. It should also check that at minimum width the phone edits stay at their share of the row even when the name and workplace edits hold long texts.